The dump loader rejects ordinary dumps saved by the dump tool. Any text after a CPUID line's registers and sub-leaf is an error, though the dumps put notes there. An MSR line with a trailing note such as "[PlatID = 7]" fails, and so does one reading "< FAILED >". Headers like "CPUID CPU Name : ..." and "MSR Registers ..." are taken for register lines and rejected. Such dumps should load as they are: notes ignored, headers skipped, and a register the dump could not read treated as absent. Values with digits run on into them must still be errors.

Today `Loader` reads a CPUID line as a leaf, a colon, four registers and an optional "[SL" sub-leaf. After that it skips blanks and fails with "unexpected text after the CPUID registers" unless the line ends or the next character is '['. `Msr` reads an index, a colon and four groups of up to four hex digits, then fails with "unexpected text after the MSR value" if anything but blanks is left. The line dispatcher sends a line to `NativeCpuid` when the character after "CPUID " is a hex digit. It sends a line to `Msr` whenever "MSR" is followed by a blank.

The dumps don't fit those rules in three ways. Notes follow the values: free text after the CPUID sub-leaf, and "[PlatID = 7]" after an MSR value. Unreadable MSRs are written as "< FAILED >" in place of the value. Some header lines begin with the same words as register lines. "CPUID CPU Name" starts with 'C', which `isxdigit` accepts, so it goes to `NativeCpuid` and fails. "MSR Registers" always goes to `Msr` and fails. So each of these dumps fails to load at some line.

I don't want to drop the trailing checks altogether, because a value with junk run straight into it, such as a fifth digit, should still be malformed. I'll add a small `EndOfValue` test: the cursor is at the end of the line or at a blank. I call it right after `Registers` and right after the fourth MSR group. If it fails, the message is the usual "needs four registers / four groups" one, since run-on text really is a broken value and not a note. After a CPUID line's registers and optional sub-leaf, anything left becomes a note and is ignored. For "< FAILED >" I accept '<', the word FAILED and '>', with blanks allowed between them. I mark the line recognised but never call `SetMsr`. Storing zero would be wrong: the machine would then appear to deliver a value the real processor never gave.

To tell headers from register lines, checking only the first character is too weak. I'll look at the whole next word, up to a blank or ':'. If it is all hex digits, the line is a register line. If it starts with a decimal digit, it is also a register line, so a malformed number like "0x12" still goes to the parser and gives an error instead of being skipped quietly as a title. Anything else, such as "CPU", "Manufacturer" or "Registers", is a title and is skipped. Nothing after the word also counts as a title. The helper needs the cursor's offset, so `Cursor` gets a `Position()` accessor. The MSR branch now skips blanks first and then applies the same test. One leftover case: a header word made only of hex letters, such as "CAFE", would still be parsed as a leaf and fail. I don't know of any such header, and the digit rule keeps real errors loud.

Edge cases to keep in mind: a note placed before "[SL" leaves the sub-leaf auto-numbered through `nextSubleaf`, as it was. Blanks between the MSR colon and '<' are skipped. A '<' not followed by FAILED and '>' is an error, not a note.

Tests should cover these cases:
- a CPUID line with a trailing note loads, and one with a ninth hex digit in a register fails;
- "[PlatID = 7]" after an MSR value is accepted;
- a "< FAILED >" MSR leaves that register undelivered;
- "CPUID CPU Name : ..." and "MSR Registers ..." are skipped;
- "CPUID 0x12" still fails.

The Core 2 decode test presumably loads a real dump of this kind. With naming now setting the core code, it can assert `CoreCode` 8 for the Allendale part instead of skipping.